The farewell screen's tests copy the things they check straight into the test: the window title literal, a fixed pixel size for the window, all four support messages word for word, and a bare character count for the promotion text. Whenever the form's layout, the title or the wording changes, the test breaks even though the screen is right, and a count of 615 can pass with the wrong text. The tests should check the window against the same sources the screen uses, so they follow real changes and still catch wrong ones, in step with the about box and main window tests.

Today `windowFrame` compares the title against `"Cubomancer v" CUBOMANCER_VERSION` and the size against `QSize(741, 315)`. `supportMessageChoice_data` spells out four long support strings and maps each draw value to one of them. `promotionText` asserts only that the label's text has 615 characters, plus a couple of `contains` checks. Every one of these is a second copy of a fact that already lives in the product, either in the form's `.ui` layout or in the farewell code. The two copies can drift apart, and the length check is weak: any 615-character text would pass it.

The about box and main window tests are moving to shared helpers in `formgeometry.h`. `LaidOutForm` builds the generated `Ui` class on a bare widget, so the `.ui` file is the one source of places and sizes. The title comes from `windowTitle()` in `platform/apptitle.h`. I'll use the same approach here for consistency. The title check becomes a call to `windowTitle()`. The size check builds `LaidOutForm<QWidget, Ui::frmFarewell>` and compares the window's size with `form.form().size()`. That means including `ui_frmfarewell.h` in the test. The existing check that minimum and maximum sizes match still guards that the window is fixed-size.

For the messages, I'd rather not keep the strings in the test. I could read them back out of some resource, but the plain route is for `frmFarewell` to expose the four messages by index as `supportMessage(int)` and the promotion text as `promotionText()`. The screen code should already pick from those, and the test can ask for them directly. The data table then maps a draw to an index from 0 to 3, and the boundary rows stay exactly as they are. Zero and just below a quarter give 0. A quarter and just below a half give 1, and so on up to just below one giving 3. These edges are what pin the bucketing, so they must stay.

Comparing against the product's own message opens one hole. If the screen and the accessor agree but two messages happen to be identical, a wrong index would still pass. So after the exact comparison I loop over the other three indices and assert that the shown text differs from each. I print the shown text through `QVERIFY2` so a failure is readable. The seeding assertions stay unchanged: one seed taken from the fake clock, then exactly one draw.

For the promotion text, an exact comparison against `promotionText()` replaces the length. I keep the `contains` checks for the curly apostrophe in "the world’s largest resource" and the 61-space run between "their interests." and "All the programs". Those pin the parts that are easy to break when someone edits the accessor, like encoding or collapsed whitespace. Without them, the exact comparison would be circular.

`frmFarewell` needs the two static accessors, and the screen should probably draw its label texts from them. I still need to confirm that `Label2` and `Label3` are set from those accessors and not from separate literals. Otherwise the new tests would be comparing two independent copies again. The test should then pin four things. The window matches the `.ui` size and the shared title. Each draw bucket selects the right one of four distinct messages. The promotion label shows the product's text with its special characters intact.